When a run writes a local output file, it writes straight into the final name. So an existing file there is already replaced the moment the run starts. If the run then fails, the old content is lost, and other tools may see a half-written file under the real name. The file under the final name should stay untouched until the run finishes or is stopped with something to keep. Only then should it be replaced.

Today OpenOutputFiles opens each output under its final name. A missing file is made first, exclusively, so the job knows which file it created. On failure, DeleteCreatedFiles removes only those created files that are still under their names. A file that was there before the run stays, but it has already been overwritten. The cause is that the real name is the write target. I am switching to a hidden temporary file in the same folder that keeps the extension, because a rename within one folder replaces the old file in one step. Devices and pipes are still written straight. The engine then needs a new step, PlaceFinishedFiles, for runs that finished or were stopped. It renames each temporary file that holds something over its final name and answers every output that now holds the run's output, the ones written straight included.

PlaceFinishedFiles must raise FFmpegException when a folder has the final name, or when the temporary file was moved or replaced. Any outputs not placed by then are left for DeleteCreatedFiles. ReleaseAll and DeleteCreatedFiles now act on the temporary files. The files under the final names stay as they were. The callers that end a run probably need a look, so that a good run calls the new step before releasing. Tests should pin down that a failed run leaves a prior file byte-identical and no temporary file behind. A finished run should replace the file and keep the old permissions. An empty temporary file should never be placed. A folder under the final name should raise the error.